Saving a drawing under a name whose folder contains a "." (such as "out.d/shape") does not get the kind's extension, and a long name is refused as too long for its extension even when the system would accept it. Only the file's own last part should decide whether an extension is added, at any length the system accepts, and the help text should say so.

The help text says a name "without any '.'" gets the kind's extension (".pol", ".prm", ".lat", ".sor"). That wording looks at the whole path, so a dot in a folder name counts. WriterRefusal also calls NameToWrite with NamingRule::Tool and refuses with "the name is too long for its extension to be added" when that comes back empty. That refusal probably reflects a fixed buffer limit in the naming code, not the system's own limit.

I am dropping that length refusal so ComposeSceneFile and the system decide. The naming needs to look only at the part after the last "/", and the help text must say that, plus "at any length the system takes". The rest of the paragraph keeps its meaning: device and named-pipe refusal, and the lathe and sor profile checks with exit 6.

Tests should pin down a few cases:
- A dotted folder with a plain file name gets the extension.
- A dotted file name inside a plain folder does not.
- A very long name that the system accepts is written, not refused.
- A trailing "/" still reports "the name is a folder's".